The test sources don't match what the project's code formatter produces, so any formatting pass rewrites these data-table rows and mixes layout noise into unrelated changes. The tests should be laid out the way the formatter wants, with no change in what they check.

In the host/port parsing data function, each accepted row (host only, host:port, bracketed IPv6 with a port, and the highest port 65535) sits on one line. The formatter breaks these chains of << differently: after the input text, the expected host and port continue on a line aligned under the first <<. The rejected rows, such as port 0, port 65536 and empty host, already match and stay as they are. Other test files have the same drift. Their continuation lines are indented by 4 where the formatter wants 8, and constructor initialisers and some long rows are wrapped differently.

I'll take the formatter's output as it comes. Hand-tuning the lines, or fencing the tables off from formatting, would only let them drift again. Row names, values and column order must stay byte-identical, so every data-driven test still runs the same cases. The check is that the tests pass unchanged and a formatting pass over these files leaves nothing to rewrite.